There is no way today to dump an object hierarchy as readable text, either to the debug log or into a text stream. Trees, arrays and link targets should be listable with indentation, labels and element indices. The listing must also terminate when links form cycles back to a tree already being printed.

The XObject base class gives each object a key, a path and root lookups, but it has no text listing. Subclasses such as XTree and XTreeArray want to print themselves recursively. When a tree walks its children, it needs one virtual call that works on any XObject, whatever the child's dynamic type. That is why the base class needs virtual show and toStream methods that take the type supporter, an indent, a label, a throughLink flag and an index. The base versions just emit a single "XObject" line: in show at the given indent, and in toStream after xspace(indent). In both, the remaining arguments are ignored.

I forward-declare QTextStream and XTypeSupporter so that the header stays light. Cycle handling belongs in XTree, because links only come in at that level. An index below 0 means no "[nnn] " tag.

A test should pin down two things. First, the base object writes exactly one line, "XObject", with the right indentation. Second, an overriding tree is reached through the base pointer.